The program knows the home place only as a fixed hour offset (option 18). Casting "now" and the election dialog therefore get summer time and historic zone changes wrong. The fix should follow a named time zone when one is set and offer a place search that fills in coordinates and zone. Where no zone database is available, it should fall back to fixed offsets.

Today the application's platform services bundle only the clock, the single-instance guard and the printer. So "now" at home can only be derived from the clock with the fixed zone of option 18, and the election dialog never sees a zone database or an atlas. I want both to reach the application as optional pointers, defaulting to null. That way builds and tests without them keep working: with no zones the program uses fixed zones only, and with no atlas there is no place search. That is cheaper than making them required references like the other services.

I also want one place that computes the present at home, PresentMoment. It takes the clock's Universal Time and reads it in the home zone of the settings when one is set, otherwise with option 18's fixed zone. That keeps CastingContext and the dialog from each re-deriving it. The dialog context probably needs the same two pointers passed through. Tests should pin down three things: the fallback to option 18 when no zone is set or no database exists, a summer-time date reading the right offset, and ambiguous or skipped local times.